Every path that ends a Preview, Run or Undo Run has to clear the window's busy state by hand before it shows a message box or moves on. Some paths clear it, some leave it to whatever runs next, and a form error that comes up while a Run is still finishing drops the busy state too early. I want one rule instead: the box or follow-up step comes only once the long work is really over. At the same time, the window should stop exposing its form values and widgets as public fields, and tests should reach widgets by their object names.

Today the window reads the form itself. `_read_form` calls `keyed_settings` with the mode, scope and order keys, then fills in the folder, names, case flag, scope count, output folder, format and date format from public `TextVar` and `FlagVar` members, using a local `as_string` helper. The end of long work is also spread across handlers. `_preview`'s done lambda calls `set_busy(false)` only on an error or when there is no `next`; otherwise it calls `next()` while still busy and expects it to clear the flag. `_apply`'s lambda does that. `_undo`'s summary relies on `_show_summary`. The info boxes in `_undo` and the confirmation in `_run_held_plan` each clear busy themselves before opening.

The trouble is that the rule lives in every caller. If a caller forgets, the window stays stuck busy. If it clears too soon, busy drops while a Run is still going on. The form-error branch of `_preview` shows this. When it runs from `_undo`'s done, it clears busy, shows the box, then calls the summary, which clears it again. The header's promise that `busy()` covers the dialogs is hard to keep this way.

So I am handing each follow-up to `LongWork` through `after_work`. `LongWork` already owns the busy state, so it can run the callback once the work has finished. The error boxes, the undo info boxes (through a small `_show_after_work` helper), the preview's `next`, the undo summary when there is no folder, and the carry-out question all go through it. For that last one, I am moving the body of `_run_held_plan`'s done lambda into `_ask_to_carry_out`, so it can be deferred with the folder and `kept` captured. The `set_busy(false)` calls disappear from `_show_summary` and from `_apply`'s lambda. I could instead have kept `set_busy(false)` and centralised it in `_preview`. That still leaves each handler choosing when busy ends, which is the thing I want gone. I still need to check that `after_work` keeps `busy()` true while a box is open, as the header says.

The form moves behind `_form`. `_preview` calls `_form->read()`, and `_undo` checks `_form->folder_var`. That makes `as_string`, `_read_form`, `_parse_scope_chars` and the `mode_keys.h` include unnecessary here. I still need `<optional>` for `request`. The remaining members become private with underscores, such as `_lang_var` and `_preview_text`. `carry_step` becomes a private `_carry_step` with a setter, documented as set only while no work goes on. That rule matters because the job lambdas read it through `this` on the worker.

Order matters in a few cases. If a preview fails before the planner runs and there is a `next`, the box and the follow-up are queued together, box first. If the planner itself fails with a `next`, the box and then `next` are queued separately, in that order. A stopped preview without `next` queues nothing, so nothing runs after it. When the user declines the carry-out question, the cancel is still posted to the worker behind anything already there. An undo with an empty folder defers the summary instead of calling it directly.

Tests should find combos and labels by object name with `findChild`. The mode combo's entries should follow the mode table row by row. Tests should set the carry step through the setter while idle. They should also check that `busy()` stays true until an error, info or confirmation box is dismissed. A further check is that Apply with an empty plan previews and then asks about the Run. A form error hit during an Undo's preview should show its box and then the summary, in that order, with busy dropping only after both.